Every table-driven test struct repeats the same boilerplate: a label field, a PrintTo friend that prints that label, and a lambda that turns the label into the test name. Rows should get their label, printing and naming from one shared place, so new tables stay short and consistent.

In this Windows test file, UnicodeCase carries a const char* label and a friend PrintTo that writes only the label. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns std::string(info.param.label). The same pattern recurs across many test files. The power-cut table spells it differently, with a field called name and a lambda that takes a fully typed TestParamInfo<PowerCut>. That drift is what I want to stop.

I'll put a TableRow base in a shared header. It holds the label and the PrintTo. Next to it goes a ByLabel name generator that works for any param type derived from TableRow. Each case struct then inherits from TableRow and drops its own label and PrintTo. Aggregate initialisation with a base class still works in C++17, because the leading string fills the base. So UnicodeCase{"cjk", ...} stays as it is.

I need to check that PrintTo is still found for derived types. A function template constrained on TableRow should do it, or one overload taking the base, found through lookup on the base class. Test names must remain the same labels.